The end-to-end tests depend on the program showing its own built-in texts, because they read those texts and press its menus' keys. The environment setup that pins the language is explained in terms of windows speaking Simplified Chinese and the command line English, which is probably no longer the point. The setup should say plainly why the language is pinned, on any machine's locale.

In initTestCase, m_env starts from the system environment. It sets LANG and LC_ALL to C.UTF-8 and removes LC_MESSAGES and LANGUAGE. The comment says a language-less locale lets the windows speak their own Simplified Chinese and the command line its own English. What the tests actually need is simpler: the program's own language, whatever the machine has, since they match its texts and send its menu accelerator keys. A translated catalogue would break both. I keep the C.UTF-8 values and the LANGUAGE removal. LANGUAGE matters because gettext consults it ahead of the locale. I drop the LC_MESSAGES removal, since LC_ALL already overrides every LC_* category and that line adds nothing.

I also move the block after the display settings (WAYLAND_DISPLAY, QT_QPA_PLATFORM) so the environment reads as platform first, then language. The comment should state the reason rather than describe which surface speaks which language. Whether other files still rely on the Chinese-versus-English split needs a look. A test should run under a translated LANG and still find the expected texts and menu keys.